During a CLI firmware update, the terminal progress bar is reprinted on every progress callback, even when the whole percentage hasn't changed. That floods the output and wastes work. Also, if the terminal is closed mid-update, the update should stop cleanly in the same way it does on Ctrl-C or a termination request.

In terminal mode, show() turns the percent into an integer and reprints the 40-column bar every time it is called. The engine probably reports progress once per transfer chunk, so the same value gets redrawn many times. The non-terminal path already avoids this by tracking lastTenth_. I'll mirror that with a lastWhole_ member that starts at -1, so the first call always draws, even at 0%. When the whole number equals the last one drawn, show() returns early. I'm not using a time-based throttle: comparing against the last drawn value is simpler, and it matches what the class already does. A test should feed many fractional values inside one integer and check that the output holds one frame per distinct whole percent.

For the signals, runFirmwareUpdate installs onStopSignal for SIGINT and SIGTERM and resets both to SIG_DFL once the progress ends. A hangup from a closed terminal currently gets the default action, which probably kills the process abruptly mid-flash. SIGHUP belongs in both places: installed alongside the others, and restored alongside them. Whether SIGHUP exists on every platform this builds for still needs a check.